The quit confirmation in the Quillon3 reader window always appears in Chinese, whatever language the user has chosen. Users of other languages should see this question in their own language. Like the rest of the interface, it needs to go through translation.

Right now FormCloseQuery passes kQuitQuestion straight to AskYesNo, with kMbOkCancel | kMbIconQuestion. That constant is a plain Chinese literal in a shared header, so the prompt never changes with the chosen language. The fix comes in two parts. In the header, I mark the literal with N_ so string extraction picks it up. In FormCloseQuery, I wrap the use in Tr so the lookup happens at run time. That means including common/translation.h in both places. I keep kQuitQuestion as a constexpr const char* instead of calling Tr inside the header. The header constant is evaluated before any language is loaded, so the translation has to happen where the text is shown.

Other places that show kQuitQuestion probably need the same Tr wrapping. I'll grep for its uses. The catalogs also need an entry for this message. A test should switch to a non-Chinese locale and check that the close prompt text matches the translated message. With no translation available, it should still fall back to the Chinese text.